Writing a drawing as SVG today means producing an EPS line list, reading it back, and calling a separate SVG writer. DXF conversion also fills a buffer on the workbench as a side effect. Every output type should be written from the drawing itself through one common entry point, so that tests and saving share the same path and saving leaves no stray state behind.

Right now, saving dispatches in documentBytesAs. EPS returns the document's bytes. DXF runs convertToDxf into the workbench's dxfDocument. SVG calls svgDocument(readEpsDrawing(eps), label). templateBytes passes wb.dxfDocument in, so saving as DXF leaves the conversion there. The SVG writer test checks that dxfDocument stays empty after saving as SVG. I am replacing that dispatch with writeDrawingAs, drawingBytes and drawingLines. Each takes a Drawing, a FileType and WriteChoices, and goes through a file format table. The choices carry the label and, probably, the last-polyline-closed flag. I prefer this to adding another switch case, because every format then has the same shape and encoding is handled in one place.

In this test file, svgOfBody still builds an EPS body and reads it with readEpsDrawing. Its includes therefore move from eps_header and svg_writer to eps_reader and eps_writer. It now calls drawingBytes(..., FileType::Svg, {title}). The dxfDocument expectation goes, since that buffer probably no longer belongs to saving; I still need to check the Workbench. The test should keep pinning the path data and the extension and name mappings for Svg.